korvicard-sim gives misleading errors when its own options clash. If the same `--decoder` address is given twice, the program fails to start and blames "another korvicard-sim or run command". The same happens when two of its own servers are asked for one address and port, for example the identity server on the reader's `127.0.0.1` port. If the reader port itself is taken, the error gives no hint of how to move it. A repeated decoder address should get one decoder. A clash between its own servers should name the server already there. Every bind failure should name the option that moves it.

Today `ParseOptions` appends every `--decoder` value to `options->decoders`, repeats included. `main` then starts the identity server, the dispatch service and one `PhotoDecoderServer` per entry, each through `StartService`. That helper runs the start lambda and turns a `std::system_error` into one line: the service, address, port, the system's message, a guess that another korvicard-sim or run command holds it, and the option that moves it. So a repeated decoder address binds `kDecoderPort` twice. The second bind fails, and the user is told some other process is in the way when the program itself is. The same misleading guess appears whenever two of its own servers land on one address and port. An example is `--id-server` given `DispatchServer::kPort` on the dispatch address, or a port equal to `--port` on `127.0.0.1`. The reader's own failure prints only the system reason, with no hint about `--port`.

For repeated decoders I dedupe in `ParseOptions` rather than at start-up. A decoder on an address already has everything a second one would give, so one decoder per distinct address is the sensible reading. A `std::find` before the `push_back` is enough, since the list is tiny.

For the other clashes I want the program to know what it already serves. I keep a `Served` record of server name, address and port, and a vector of them in `main`. `StartService` checks that vector before calling the lambda. If the address and port are already its own, it reports that server by name and never attempts the bind. Otherwise it starts the server and records it. I considered catching `EADDRINUSE` and then looking up whether we own the port. Checking first is simpler and does not depend on the exact errno.

The lambda now returns the port it serves. This matters for the identity server, whose port may be 0, meaning "pick one". Recording `identity->Port()` stores the port it actually got, so a later clash on that real port is caught. The others return their fixed constants. Matching compares address strings. That is fine only if each loopback address reaches here in one dotted form, as the comment I write assumes. Whether parsing guarantees it, for example by rejecting leading zeros, still needs a look.

The message text moves into a shared `PrintTaken`, so the services and the reader word things alike. It prints "cannot <what> on address:port: <why>; <moves>." The why is "this korvicard-sim serves its <server> there" for our own clash, and otherwise the system reason plus the old guess about another process. The reader path checks `served` for `127.0.0.1` at `options.port` before calling `server.Start`. It points at `--port N`, noting that 0 picks a free port. With `--port 0` nothing recorded has port 0, so no false clash arises. `errno` is read there in both cases, but only the foreign case prints it. I make `StartService` take `std::string` so the composed phrases concatenate cleanly, and I add `<algorithm>`.

Tests should pin down several things. Repeating a `--decoder` address starts and logs only one "photo decoder 127.0.0.x:" line. Each own clash exits 1 with the line naming the server already there, and serves no reader. One case is the identity server on the reader's port; another is the identity server on the dispatch or decoder port of the same address. A clash with a foreign process still shows the system reason and the moving option. Existing range and usage-error tests should keep passing unchanged.